Starting a scan while an undo is still running goes wrong: the new scan should wait for the undo to finish and then walk its folder. It should not be refused as running beside another scan, and it should not touch the tree being undone. A scan that has already ended must not count as a worker to wait for.

Today `DuplicateLatestWorker` walks `Runs()` from newest to oldest. It takes the first run that still holds a `thread` handle and duplicates it for the next worker to wait on. A run keeps its handle until it is reaped, so the scan that finished before the undo is still found and handed back. The result is non-null even though that scan is no longer running. The new scan then probably gets treated as starting beside another worker and is refused, or waits on the wrong thing instead of the undo. I still need to check how callers read a non-null result.

The fix is to check `Ended()` on that newest handled run and return null if it has ended. I return instead of continuing to older runs because each worker waits for the one before it. Once the newest has ended, every older one has too, and scanning further would only find more ended runs. I also update the comment to state this. The test should start an undo with enough files that it is still running, then start a scan on another folder. It should check that the scan finishes, that the undone tree matches its snapshot from before the first scan, and that exactly one repair appears.